When query results are fetched over ODBC, integer and decimal columns come back through the same wide-character path as text columns. Each such cell pays for a UTF-16 buffer and conversion even though the values are only ASCII digits, sign and decimal point. This wastes buffer space in bulk fetches and adds per-cell work for numeric-heavy result sets. Numeric columns should be fetched more cheaply while staying exact and still reporting NULLs correctly.

Today `targetType` maps only Date and DateTime to their struct C types and sends every other kind to SQL_C_WCHAR. The row-width calculation in `fetchAll` therefore reserves `(chars + 1) * sizeof(SQLWCHAR)` bytes per cell for Integer and Decimal columns too. The digits of a number never need anything beyond ASCII. So I plan to bind Integer and Decimal columns as SQL_C_CHAR and size their slots at `chars + 1` bytes. This keeps the text form, so decimals stay exact and I avoid binding doubles or SQL_NUMERIC_STRUCT, which would need their own scale and precision handling. I use `numeric()` for the width check and the explicit kind test in the row loop. That test probably matches what `numeric()` covers, but I still need to check.

In the row loop, NULL handling stays first. For numeric cells I widen each byte to char16_t into a small stack buffer and append it, because `column.append` takes char16_t text. The length is the indicator. If the driver reports SQL_NO_TOTAL, I fall back to the buffer width minus the terminator, and I cap the length at 71 to fit the 72-element buffer. A test should cover NULL integers, negative values, decimals with many fraction digits, and values at the declared precision, and check that the text is unchanged.